When a file dropped, pasted or chosen into the image well can't be read (a folder, a truncated PNG, a text file), the well currently throws away the image it was already showing and goes empty. One bad drop costs the user their working image. What's wanted is that a failed load leaves the current image in place and still explains why the new file wasn't opened, including for screen readers. An empty well should still show the problem as it does now. Separately, the transparency checkerboard should follow the palette's tones the way other checkerboards in the app do.

Right now `adopt` sends every failed load through `setImage(SourceImage(), QImage(), false, loaded.problem)`. That clears `m_image` and `m_preview`, sets the problem, and emits `imageChanged`. So a broken drop empties the well and also counts as an image change for anyone listening, such as the generation flow clearing its result line. The fix belongs in `adopt`. If there is already an image, a failure should only record `m_problem`, refresh the description, repaint, and say that the problem changed. It must not touch the image or emit `imageChanged`, because nothing the user would generate from has changed. If the well is empty, the old `setImage` path is still right.

Listeners need a way to learn about the problem without an image change, so I'll emit `problemChanged` from that branch. To keep it consistent, `setImage` should also emit it, but only when the problem text actually differs. That means comparing before assigning. Inside `setImage` the local flag would hide the signal name, so the emit has to go through `this->problemChanged()`.

`describe` currently reports "No image: …" whenever a problem is set. That would be wrong once an image can sit alongside a problem. I'll limit that wording to the empty case. When there is both an image and a problem, I'll append a sentence saying the last file was not opened and why. The accessible description then carries the reason as well as the image details. A successful load passes an empty problem into `setImage`, so the appended note disappears once a good file arrives. The loading text still comes first, and `m_loadingName` is cleared before any of this runs.

The checkerboard in `paintCheckerboard` builds its colours from Base and a darkened AlternateBase. Other widgets now share a helper that gives a light/dark pair from the palette, and using it here keeps the well matching the swatch button and the preview strip.

Tests should check the following. Dropping a folder or a broken image onto a well that already holds a good one keeps that image's origin and preview, sets a non-empty problem, and puts that problem in the accessible description. Dropping a broken file into a cleared well leaves it empty with a problem. The several-files drop test should expect the problem to name the last file, here notes.txt, rather than expecting an empty well.